Loading a saved game accepts numbers the game itself could never have written in certain places. The game keeps a person's team, the name id of each person it picks for a team role, and the player team as 16-bit numbers. Today a save holding, say, 70000 or -32769 in one of those places loads without complaint, and the value goes on into the rest of the program. Such a file should be refused with a clear error. The error should name the value, the offset, the file, the person record if there is one, and the range allowed.

Right now `findPersons` walks every person record and reads its team with `ValueReader::read`. It skips records whose team fails `isTeamNumber`, and for a role between Commercial and Driver3 it stores the record number in `found`. `loadGame` then reads `kPlayerTeamOffset` the same way. `read` only checks that the value parses as a number, so a team or player team outside the 16-bit range gets through. The name id of a chosen person is not checked during the scan at all. The game could not have stored any of these, so such a file is damaged or hand-edited and should fail the load just like a bad number does.

I'll add a range-checked variant next to `read` on `ValueReader`. It takes a short description and an optional person record number. Like the other failures, it sets `m_error` only if no error has been set yet, so the first problem is the one reported. `loadGame` already looks at `in.error()` after reading the player team, so nothing more is needed there. The team check goes in before `isTeamNumber`. That way even a person of no team, such as record 100 in the demo, is refused for 70000; filtering first would let the bad value slip past. For the name id I read it at the point where a person is taken into `found`. This matters because a later record of the same team and role overwrites an earlier one in `found`. If I checked only the final winners, a bad name id on a replaced record would go unnoticed. Checking as each person is found covers both cases.

The limits are inclusive: -32768 and 32767 are accepted, while -32769 and 32768 are refused. Tests should write single cells into the demo save: an out-of-range team on an unplaced record, the same on a driver, a name id on a driver and on a manager, a name id on a replaced design manager, and the player team. Each test should check the pieces of the message: the "X of person record N" wording, the offset, the value, and the mention of 16-bit.